Recording which cloud account owns the library is written out twice. The join path, which re-keys a backup copy, has its own copy of the logic, and the store's "set the cloud account" operation has another. Each one clears sync rows when the uid changes, replaces the account row, updates the last-seen uid and marks every document for sync. The two copies already differ in helpers and style, and sooner or later they will disagree on behaviour. Joining and connecting should make the account the library's in exactly one way, so that a rule change applies to both.

In this file, write_cloud_account does the whole job with local helpers. It reads the current uid from cloud_account and the value in cloud_last_uid. If the earlier uid (the account's, else the last one) differs from the new uid, it deletes cloud_sync. It then replaces the single cloud_account row and cloud_last_uid, and inserts a keep row into cloud_sync for every document with "insert or ignore". The comment on it says outright that it is "the same statements as connecting". set_cloud_account in the cloud account module repeats those statements inside its own transaction. The duplication is intentional but fragile: a change to the reset rule in one place would not reach the other.

My plan is to move the statements into the cloud account module as replace_cloud_account(Connection&, uid, email). It takes a connection and assumes the caller holds the transaction. set_cloud_account becomes: begin, call it, commit. Here, try_cloud_account and record_cloud_account call it instead of the local function, and the file includes cloud/cloud_account.h. I could instead have the join code call set_cloud_account directly, but that goes through Store::with_conn and opens its own transaction. The join has to write into the re-keyed copy's Connection and decide for itself whether to commit: try_cloud_account deliberately lets the transaction roll back, while record_cloud_account commits. So the shared piece must be connection-level and free of transactions. Declaring it in the header is also needed, and that is worth a check.

Edge cases stay as they are. With no account but a last uid equal to the new one, cloud_sync is kept. With a different uid, it is cleared before being refilled. With neither, nothing is cleared. Email may be absent and binds as null. The moved version binds, then runs, where the old one chained bind and run; the result should be the same.

Tests should pin down the following. Joining with the same uid as the last recorded one keeps existing cloud_sync rows. Joining with a different uid drops them and re-adds keep rows for all documents. try_cloud_account leaves no account row behind. record_cloud_account leaves exactly one row, and cloud_last_uid is updated. The same cases through set_cloud_account should behave identically.